The GBK text conversion, the password encode/decode helpers and the dialog answer and icon enums sit in the application layer under the `app` namespace. Yet lower layers such as reply parsing, connection handling and the settings window depend on them, so the dependency points the wrong way. These small utilities should live in a foundational layer that anything can include without pulling in application code. Behaviour must not change: the reply pipeline tests for paging, login rejection, board errors, streaming and registration follow-ups should still pass once they refer to the new home.

Today this reply-pipeline test includes `app/Gbk.h` and `app/PasswordCodec.h`. It imports `olt::app::toGbk` with a using-declaration and calls `app::fromGbk`, `app::password::encode`, `app::Answer::Ok` and `app::Icon::Error`. Those names are only helpers: GBK conversion builds expected strings out of raw device bytes, the password codec writes a stored password into the test settings, and the answer and icon enums script and check the questions double. None of them is application logic, yet all of them carry the `app` prefix.

The cause is structural. Code in `replies`, `connection`, `provisioning` and `ui` has to reach upward into `app` for basic text encoding and dialog vocabulary. That makes the layering circular in spirit and ties those modules to the application layer. Moving the headers to `base/` and the namespace to `olt::base` fixes the direction. With the move made in the library, every consumer has to follow, and the tests are consumers.

I could keep `app` aliases or forwarding headers so that old includes still compile. Then two spellings would sit side by side, and the inverted dependency would only be hidden. The helpers are used in a small, countable set of places, so I'll rename each reference outright. In this file that means the two includes, the using-declaration for `toGbk`, and every qualified use of `fromGbk`, `password::encode`, `Answer` and `Icon`. The other test files I'm touching make the same swap: the console harness test, the settings window test, and the connection test with its `toGbk`, `Answer::Ok`, `Icon::Error`, `Icon::Information` and `Icon::None` uses. Other includes and usings stay as they are, including `provisioning/RegistrationState.h`, the `replies/` headers and `olt::test::erase`.

Some things need care. The data-driven rows in the console test cast `Icon` values to `int`. Those casts keep working only if the enumerators keep their names and their underlying values. The same holds for `Icon::None` in the auto-reconnect disconnect check. `password::encode` and `decode` have to round-trip exactly as they did before. The settings window test stores "pa ss" and checks both that the stored form does not contain it and that decoding gives it back. The same codec also feeds the login sequence here, where the expected bytes sent are "root\r\ns3cret\r\n...". Anything besides these tests that spells `app::` for these helpers, such as production code, a test double like the questions fake, or build file listings, probably needs the same update, and I still need to grep for it.

The expected values in this file are worth keeping byte for byte. The paging test builds its expected text from the Latin-1 echo plus `fromGbk` of the pages and prompt. The notice test expects the console to show the notice twice. The streaming test expects the query-output pane to hold only the chunks from the one that completes the echo onward, and expects nothing more after the next reply. The registration test passes the decoded add reply to the follow-up. If GBK decoding changed subtly during the move, these would catch it, so I'm only changing the namespace, not the calls.

For verification, I want the whole suite to compile against the new headers and pass unchanged. That shows the move kept behaviour intact. A stray include of the old path should then fail to build, which confirms nothing still leans on the application layer for these utilities.